kavro-convert refuses every spreadsheet workbook. Users who get their 31-field data as an .xlsx, .xlsm or .ods file must first export it to CSV by hand, and they have no say over which sheet is used or how the text is encoded. The tool should accept a workbook as IN, convert the first sheet that holds data or one the user names or numbers, and list a workbook's sheets on request. It should write the text as UTF-8, or in the Windows Western code page for older consumers, with any character that code page cannot hold replaced and reported.

Today the argument parser knows only --help, --version and --format, and it insists on exactly two files, IN and OUT. The help text stops after the exit statuses. ConvertStatus::WorkbookInput refuses any workbook outright. The conversion side is gaining workbook reading and cell writing elsewhere. Here I need the options that drive it: --sheet to pick a sheet by name or by number from 1, --encoding to pick UTF-8 or windows-1252, and --list-sheets, which takes a workbook alone. The usage line and the Arguments struct gain matching fields.

I write --encoding the same way as --format: an option function that sets a bool and throws Refused on an unknown name, with trigger_on_parse so the first mistake ends the parsing. It accepts "utf-8" and "UTF-8" and nothing looser. --sheet stays a plain string because the converter decides whether it is a name or a number and whether the sheet exists. --list-sheets is checked after help and version so that those still win. It needs exactly one file, which goes into parsed.in, and the IN/OUT count check is skipped in that case. Having no file and having too many files get different messages.

The help text has to say what happens to each kind of input: a CSV file's bytes are kept as they are, while a workbook's text is re-encoded and any character it cannot hold is written as '?'. Tests should cover --list-sheets with zero, one and two files; --encoding with utf-8, UTF-8, windows-1252 and a bad name (the bad name should be reported as a usage error); --sheet flowing into the parsed arguments; and --list-sheets together with --help, which should still return parsed help. Whether --sheet or --encoding should be rejected alongside --list-sheets is open. For now they are quietly accepted, and I should decide that deliberately.